When the editor holds the plug mutex for a long time, for example while rescanning a large bank library, audio blocks stall until the lock is free. They should never wait. A blocked block should pass its inputs straight through, and the next block should catch up on the output queue timing.

Today every host callback on the effect record takes the plug mutex from entry to return, and that includes processing. An editor rescan holds the mutex for the whole scan, so the audio thread blocks and the host probably glitches. I'm changing the VST base so that processing and effProcessEvents only try the mutex. A block that finds it held copies its inputs to its outputs and counts itself as missed. Events that arrive then are kept, up to a fixed cap, and handed over in order at the next callback that gets the lock. I prefer this to making the editor's scan lock-free, because that would touch far more code and the base class already owns the locking.

In the plug-in's processing pass, the first block that gets the lock has to advance the output queue by the missed frames as well as its own. Otherwise timed messages, the 100 ms indicator switch-off and the 1000 ms overflow release would all drift late. Its header comment needs to state this. The count needs a bound so it can't run away. The block-size accounting for missed blocks still needs a look. A benchmark that rescans repeatedly alongside processing should show the longest block staying short.